When the list is replaced, every line is written with a DOS CR LF, and the lines the board appends meanwhile are carried over with whatever end they had. A list kept in Unix style (lone LF) comes back mixed or converted to CR LF. The new list should keep one consistent line-end style, the list's own, for written and carried-over lines alike.

At present WriteLine() puts the line into line_buffer_ and appends a hard-coded "\r\n". AppendToList() writes the board's bytes as they are, so a line the board appended between the check and the rename keeps its own end. The result is a list whose line ends depend on who wrote each line. I want ListReplacer to carry one line end, CR LF unless it is set. The caller learns the style from the line reader's first line end and passes it in through a setter, so the replacer does not guess on its own. I keep CR LF as the default because that is what every list gets today.

AppendToList() only ever gets whole lines, since AppendWholeLines() moves only those. So I can rewrite each CR LF, lone CR or lone LF to the chosen end before the single append, and that write still lands whole. A CR at the very end of the bytes, with no LF after it, still counts as one end. The test should feed the board lines ending in CR LF, LF and a lone CR, then check that the installed list is uniform for both kLf and kCrLf.